The end-point shape pop-up can only be used with the mouse. Keyboard users should be able to move through the shape grid with the arrow keys and pick a shape with Enter or Space. Closing the pop-up without picking a shape must leave the earlier choice in place.

Today ZEndPointWidget reacts only to mouse moves and button releases. A release maps the pointer to a cell by pixel bands and emits selected(). It has no key handling, so once the combo can open it from the keyboard, the grid is a dead end. I want keyPressEvent to move m_selectedIndex by one cell for Left and Right and by a row of four for Up and Down, clamped to the shape list. If nothing valid is selected yet, the first arrow press starts on cell 0. Return, Enter and Space emit selected() only for a valid index. I handle the press rather than the release so that the release of the key that opened the pop-up neither moves nor picks. Unhandled keys go to QWidget, and Escape probably closes the pop-up through that path.

Arrow keys change the visible selection before the user commits. A close by Escape or by a click elsewhere would therefore keep a shape the user never chose. To prevent that, showEvent records m_shownIndex and clears m_picked, and hideEvent restores the recorded index unless a pick happened. The mouse path must set m_picked too. ZBarShapeWidget gets the same treatment, and both combos need focus and a key to open the pop-up. Tests should cover clamping at the grid edges, the start from an unselected state, Escape restoring the earlier selection, and Enter emitting only for a valid index.